When FdkSprintf or FdkPrintf gets a null format, it should do nothing visible. FdkSprintf should leave an empty string in the buffer and return 0, and FdkPrintf should return 0 without touching the console. Today both still set up the variadic arguments and pass an empty format to vsnprintf instead of stopping early.

Right now both functions swap a null format for an empty literal inside the vsnprintf call. That means they still run va_start, call vsnprintf, and go through their result handling. FdkSprintf already returns -1 when buffer is null or size is 0. With a valid buffer and a null format it gets 0 back from vsnprintf on an empty string, so its result still depends on the rest of its handling. FdkPrintf formats into a 4096-byte stack buffer and only appends to consoleText() when n > 0. The substitution is a quiet fallback buried in the argument list, and it leaves the null case running through the whole formatting path.

I'll handle a null format as its own early exit. In FdkSprintf it comes after the buffer/size check, so the -1 for a bad buffer still wins: write '\0' into buffer and return 0. In FdkPrintf, return 0 before the va_list is even set up. Then vsnprintf takes format directly. Tests should check that FdkSprintf with a null format gives an empty buffer and 0, that a null buffer still gives -1, and that FdkPrintf(nullptr) returns 0 and leaves the console text unchanged.